The `simulate` function of this extension still drives the engine through the old free step function, one step at a time. It reads the energies off the cell itself after each step. The command-line runner and the `vorlan._core` engine now go through the shared run object, which has its own step counter, energy log and observer hooks. `simulate` should use that same path, so that all three perform the same sequence of operations and report energies from the same log. The returned dictionary, its key order and the Ctrl-C behaviour between steps must stay as they are.

Right now `run_simulation` reads the run settings and turns `stepsize` into a Python float. For every item of `range(0, nrsteps)`, `run_recording` calls `run_steps(cell, step, 1, h, false, next_step)` with a callback that always says go on. It then appends `get_ekin`, `get_epot` and `get_etot` to three lists held in an `EnergyLists` struct, and calls `PyErr_CheckSignals` after the appends. So this file keeps its own copy of the bookkeeping that the run API now owns: the step numbering, the energy log and the decision to stop. The header comment even claims it takes the same path as vorlan-run, and once the other callers move to the run object that stops being true.

I will build a `Run` over the cell and the shared parameters. It gets no every-K hook, keeps a log, and is not verbose, with the step counter left at its default. `run_recording` then calls `run.advance(1, observer)` once per range item. The energies come from `run.log()` and are converted with the existing `to_list` helper, so `append_float` and `EnergyLists` go away. `advance` reads `stepsize` from the parameters itself, so the stepsize float object and its `PyFloat_AS_DOUBLE` round trip have no purpose any more. The local `RunSettings` becomes `settings` so that `run` can name the run object.

I keep the Python `range` loop rather than one `advance(nrsteps)` call. The module promises that rebinding os or np, or a NumPy that hooks array creation, sees exactly the calls it always saw. Each item is still converted with `PyFloat_AsDouble`, and a failed conversion still fails the call, even though the value no longer selects the step number. The step numbering relies on the run counting 0, 1, ... just as the range does. That holds only because the run starts at zero and `simulate` never resumes, and I'll say so in the comment. One `advance(1)` per item also means the `start` hook fires every step. That is harmless here because the observer only overrides `go_on`.

For Ctrl-C I replace the trailing signal check with a small observer whose `go_on` returns `PyErr_CheckSignals() == 0`. `simulate` never releases the interpreter lock, so calling into Python there is fine. When a handler raises, `go_on` says stop, the exception stays pending, and `FAIL_IF(run.stopped())` turns that into a failure with the traceback line. I still need to check in `advance` that `go_on` is consulted after the step is counted and recorded. If it is, the log keeps the interrupted step just as the old appends did, and `advance` clears `was_stopped` at entry, so a stale stop never carries into the next call.

The result dictionary is filled in the same order: ekin, epot, etot, then nrsteps, nrparticles and the configurations. `add_energies` walks the three keys in that order. The run may also fill conserved, volume and pressure when it has dynamics, but `simulate` only returns the three energy lists, so those entries are ignored. `Run::advance` can also throw on counter overflow. `guarded` already wraps the call, so that becomes a Python exception like any other engine error. The header comment needs to be updated to describe the new path.

A test should check that `simulate` on a given parameter file returns energy lists of length `nrsteps`, equal value for value to what vorlan-run and `vorlan._core` log for the same seeded input, with the keys in the old order. It should also check that a signal handler raising during the run surfaces as that exception rather than as a partial result. Converting range items to float must still go through `PyFloat_AsDouble`, as before.